The sparkle view repaints more of the screen than it has to. For every particle that moves, it invalidates every tile under a padded square around the particle's glow. Glows are round, so the tiles at the corners of that square often hold no changed pixel at all, and they are repainted anyway. A particle whose opacity is too low to draw anything still costs repaints. I want the repainted areas to cover exactly the tiles whose visible pixels change from one step to the next, and no more, without missing any pixel that does change.

Today `repaintMovedParticles` keeps one rectangle per pool slot in `drawnAreas`. For each slot it marks the old rectangle in `movedTiles`, replaces it with `drawnBounds` of the particle, and marks the new one. `drawnBounds` works out the geometry on its own. It derives the half-image size, picks a sprite side by rounding the size index plus `diameter.lowest`, times `settings.size` times the smaller scale, floors a top-left, doubles it, and adds a margin of two pixels plus one pixel of doubling spread on each side. It then clips the result to the local bounds. Before clipping, the output is always a full square, and the only check it makes on the particle is `isLive()`.

That leads to two problems. First, the square includes the sprite's empty corners, so corner tiles of a large glow are marked even though compositing leaves them unchanged. Second, the arithmetic only approximates what rendering does: the side is recomputed instead of read from the scaled sprite, the origin is floored instead of going through the canvas's sub-pixel placement, and opacity is ignored. The margin is there only to hide that mismatch. The accurate fix is to mark from the sprite that is actually drawn.

So I record, per slot, which scaled sprite was used and at what origin. I pull the sprite lookup that `renderParticles` does inline into `spriteFor`, so that rendering and marking share it. The origin comes from a canvas-side `spriteOrigin`, which uses the same `SubPixel` split as `drawSprite` and returns nothing when the alpha rounds to zero or the sprite has no side. Then I let the canvas mark the tiles: it knows how doubling spreads half pixel h over full pixels 2h − 1 to 2h + 2, and it knows the sprite's shape, so it can skip tiles that only the empty corners reach. I could have kept rectangles and trimmed the margin, but that would still mark the corners, and the geometry would still live in two places.

Because marking now reads `scaledSprites`, those sprites must match the current half-image size before any marking happens. `repaintMovedParticles` therefore calls `ensureScaledSprites` with `halfImageSize()` first, and I factor that size computation out so the two callers cannot drift apart. I also need to check where else `ensureScaledSprites` runs and whether it can rebuild `scaledSprites` without a resize. The slots hold pointers into that storage, so a rebuild should leave no old pointer to be marked. `resized` clears the slots by filling `drawnSprites` with empty values, as it did with the rectangles.

On edge cases: a dead particle or a zero-sized component gives an empty `DrawnSprite`, and marking one is a no-op. A sprite that lies partly outside the frame, including one with a negative centre, must be clipped by the tile grid, not by a rectangle intersection here. Sub-pixel centres can move the origin by a whole pixel, and that is why the origin has to come from the same arithmetic as drawing. The header's doc comment for `getRepaintedAreas` should now speak of visible pixels, not of where a particle was drawn, and the member comment and declarations change to match.

The test belongs with the canvas. For several centres (integral, fractional, near the edges, partly off-frame) on an odd-sized frame with small tiles, it should compose a glow over a background and require that every pixel differing from the background lies in a marked tile, and that at least one pixel changed. For a glow wholly inside, it should check that the tile at the centre is marked and the one at the corner of the doubled square is not. An opacity that rounds to alpha zero should yield no origin.